Loading TG-43 source data accepts files that would give plausible but wrong doses. A dose rate constant ten times too large loads, because the only check is that it is above 0. A radial or anisotropy table without its 1 cm row or 90 degree row, whose other values were all scaled, also loads, because normalisation is checked only when that exact node exists. Such files should be refused: every value must lie within the range published sources meet, and the tables must be normalised at 1 cm and 90 degrees as the engine actually interpolates them. Each refusal should name the file, the line, the value and the bound.

Today `RequirePhysicalValues` makes only weak checks. `DoseRateConstant` refuses a value that is not finite, not above 0, or subnormal. `RadialTable` and `AnisotropyTable` refuse values that are not finite or are below 0. `NearOne` runs only when a radius equals `kReferenceRadiusCm`, or when an angle also equals `kReferenceAngleDegrees`. The messages name the path, the quantity and the value, but no line. So a Lambda of 11.09 passes. A table with its 1 cm row deleted and every other row scaled by 1.04 also passes, because the normalisation check never fires, and every dose in a plan moves by 4 %.

I want two kinds of checks. The first is per-quantity bounds, written out once: 0.5 <= Lambda <= 1.5 cGy/(h U), 0 <= g <= 3, 0 < F <= 2 and 0 < phi_an <= 2. A small struct holding the limits, whether the lowest value itself is allowed, the symbol and the unit can both test a value and render its own text for the message. That keeps the wording consistent across quantities.

The second is normalisation checked through the lookups instead of at a node. I evaluate g_L and g_P at 1 cm with `Lookup1D`, and F at (1 cm, 90 degrees) with `LookupAnisotropyFunction`, which are the values the engine will actually use. I require each to be within 1 % of 1. A table that ends before 1 cm, or an angle range that does not include 90 degrees, is refused outright as not normalised. I prefer this to demanding that the 1 cm and 90 degree nodes exist, because a file may legitimately interpolate there. It is also what matters for the doses.

Naming the line means recording where each value sits while reading. The header readers, the radial reader and the anisotropy reader each take a small record and fill it from `lines.Number()`, for which `DataFileLines` needs an accessor. Because `ColumnInOrder` checks the first column last, after the next one, a refusal still names the radius the file gives.

Several edge cases need care. The r = 0 row that the radial reader prepends takes the line of the row it repeats. A "-" cell in the anisotropy table is filled by extrapolating from the two values to its right. Inside or at the source that line can rise above 2 (the consensus data give 2.1 at r = 0, 20 degrees), so such cells are only held to F >= 0. I track which cells were "-" per angle row, including the prepended zero-radius column, and the message says the cell was filled in. phi_an sits on a single point row. Point-source data with no angle rows skip the F normalisation. A single angle row has no angle axis to interpolate along, so F is looked up along radius only. When normalisation fails between nodes, I name the two lines the lookup joins, or one line when both nodes sit on the same line. The source length check keeps its rules and only gains the line.

For testing, it also helps to load from a stream. I split `LoadData` into the path version and a version taking a `std::istream` plus a path used in the messages. The stream version calls `ClearData` first. The file is opened in binary mode. The "bad ifstream" text moves out of the anonymous namespace as a declared constant, so callers can compare against it. Tests should pin the exact messages, with line numbers and bound texts, for Lambda just below 0.5, just above 1.5 and tenfold, for 0 and subnormal values, and for g, F and phi_an out of range. They should also cover a filled cell that exceeds 2 but still loads. Finally, damaged copies of a shipped model should be refused: one without the 1 cm row and one without the 90 degree row, each with its other values scaled.